Both the sweep solver and the photo reader call BendMoves, and each first unpacks its metered zones into parallel vectors of radii and r² spreads. That is duplicated and lets the lists fall out of step. Callers should be able to hand over the metered zones themselves.

BendMoves currently takes the readings plus two separate vectors: radiiMm, and squareSpreadsMm2, the spread of r² over each zone's windows. Both callers build these by looping over their zones. SolveSweep pulls radiusMm and squareSpreadMm2 from its MeteredZone list. ReadPhotoNulls takes the radius from its ZoneNull results but the spread from meter.zones(). All three vectors have to line up index for index, and nothing in the signature enforces that. I'll make BendMoves take the readings and a const reference to a vector of MeteredZone, which means the header has to include ZoneMeter.h. Both callers then collect only the readings and pass zones or meter.zones() directly. I prefer this to a new struct of radius and spread, because MeteredZone already carries both fields under those names.

The readings still have to stay one per zone, in the zones' order. The implementation probably reads zones[z].radiusMm and zones[z].squareSpreadMm2 where it used the separate vectors, and that needs a look. In ReadPhotoNulls the radius will now come from the meter's zone rather than the ZoneNull's copy. These should match, but it's worth checking. A test should confirm that the moves are unchanged for a fixed set of zones and readings, including zones with no reading, which still move by 0.